Two planner problems need fixing, and each needs tests. First, stored display settings are applied while loading in whatever order they were saved. A display end that comes before its start, or a start past the current end, can be dropped, so the loaded window is wrong. An out-of-order pair should be taken as given and checked only once loading completes, with the earlier window restored if the pair is invalid. Second, items clipped at either end of the display should keep their real start and end times when the display changes.

While loading, the planner sets `m_loading` and then calls `Loaded()`. That call only runs `UpdateLimits()` on the display and rebuilds the grid. The display setters refuse a start past the end, or an end below the start, and they do so whether or not a load is running. So a stored window such as 48..95 only survives if the end is applied before the start. Applied end first, 95 arrives while the start is still 0, and then 48 is accepted. Applied start first, 48 arrives while the end is still 47, which is probably ignored. Either way the order of the stored properties decides the outcome, and it should not.

My fix is to let the display take each bound on its own while loading. In `BeginLoad()` I record the window as it was before the load. In `Loaded()` I check the two bounds as a pair. If the start ends up past the end, I restore the recorded window, refit, and then update the limits. I prefer this to reordering the setters or caching values until the end of the load, because it keeps each setter's meaning and adds one check at the point where both values are known. The planner's `BeginLoad()` sets its own loading flag and forwards the call to the display, and its `Loaded()` calls the display's `Loaded()` instead of `UpdateLimits()`.

The second problem is in `UpdateGrid`. It turns each item's stored minutes back into cells from `m_beginMinutes` and `m_endMinutes`. For an item that starts before the grid, though, the begin minutes are those of cell 0, and the clipped cells live only in `BeginOffset()`. Rebuilding from those minutes loses the real start. I move this work into a per-item `FollowGrid(keepMinutes)`. It works out the real start as the begin minutes less unit times the begin offset, computes in 64 bits, and clips the same way the time setters do. The begin is floored at cell 0, with the overshoot kept as the begin offset and cell 0's minutes as the begin minutes. The end is capped at the cell count, with the overshoot kept as the end offset. The per-unit minute arithmetic moves into a shared `CellMinutes` on the display, and `HoldInt` stands in for the local clamping lambdas.

There are several edge cases to cover. The window may be restored when the loaded start is past the loaded end. Once loading is over, an out-of-order bound must be ignored again. An item may run past midnight, so it is clipped at the end while the display shrinks and grows. An item may start before the display, so it is clipped at the start while the unit changes between 30 and 60 minutes. In the last case the offsets have to scale, for example two half-hour cells before 08:00 becoming one hour cell. Finally, moving the display start back to 0 should make the offsets of the item that starts before the display vanish entirely.

The tests need to pin both problems down. For loading, I run four cases: start first, end first, start past the end, and end below the start. Each case checks `DisplayStart`, `DisplayEnd`, `StartLimit` at the start times 30, and a cell count of end minus start plus one. After `Loaded()`, each case sets a start of one past the end and checks that it is rejected. For items, I use `OnPositionToDay` to map positions to days. Each step in the table changes one display setting and checks `ItemBegin`, `ItemEnd`, `BeginOffset`, `EndOffset` and both times. Because the same item goes through every step of a scenario, any drift in its times accumulates and cannot hide.

Some other code still needs a look. Anything else that calls `UpdateGrid` or reads `UpdateCount()` has to follow the switch to `Updating()` on the batch guard. I also need to confirm that the old `recomputeBeginMinutes` callers still behave correctly now that the logic lives in `FollowGrid`.